The FFT plan tests are slow. The million-point test checks eleven output bins against a direct DFT in both directions, and each direct bin costs about a million long-double terms. The separate-versus-in-place test also checks a sampled set of bins for every size above 64. I want both tests to compare only a handful of well-chosen bins so the suite runs faster, with the same tolerances. When a bin fails, the message should say which bin it was.

In the million-point test, binError compares eleven bins, from 0 and 1 up to n - 2 and n - 1, against the direct transform twice: once for the forward output fx and once for the inverse output ix. Each direct bin is a full O(n) long-double sum, so these checks cost far more than the transform itself. The later round-trip check, which inverts fx and compares every element to x, already covers all n outputs cheaply. So the direct spot checks only need to catch gross errors, such as a wrong twiddle or wrong bin ordering, at a few representative indices.

I will cut the million-point set to five bins: 0, 1, 123457, n / 2 and n - 1. That keeps DC, the first harmonic, an odd index with no special structure, Nyquist and the last bin. Inside the test I build a direct evaluator (DirectDft) once, compute the L2 norm of x once, and check each bin on its own. Each failure then reports "bin k" or "inverse, bin k" instead of one aggregate number. The tolerance expression stays as it is, 2e-16 · log2(n) · 4. I assume binError normalises by the input norm in the same way, but I still need to confirm that so the bound keeps its meaning.

In SeparateAndInPlaceOutputsAgreeBitForBit, sizes up to 64 still check every bin. Above 64, sampledBins(n) gives way to the fixed set {0, 1, n/2, n-1}. The bit-for-bit memcmp is unchanged, so that test's main guarantee is not weakened. After this, sampledBins may have no callers left and should be checked. Above 64, n/2 and n-1 never coincide with 0, 1 or each other, so no check is repeated.